The EQ page's graph-move drain timer fires every 7 ms for as long as the window exists, even when no graph, fader or knob moves are waiting. The drain should run only while moves are queued and stay idle otherwise, so an open but untouched EQ page costs nothing.

Right now EqPage starts m_grpTimer in its constructor. TM_GRPTimer restarts it unconditionally at the end of each drain, so it ticks forever whether or not P_tGrp_Queue holds anything. The queue itself has no way to tell anyone that work arrived. I could have producers start the timer, but there are several of them (graphs, faders, knobs), and they all go through Push. So the queue is the single place to hook. I'll give GraphMoveQueue a stored callback that Push invokes after appending. EqPage installs one that starts the timer only if it is not already active, so a burst of pushes doesn't keep restarting it and pushing the tick back.

On the drain side, TM_GRPTimer restarts the timer only if the queue is still non-empty afterwards. This covers moves pushed while drawing: their push finds the timer stopped and starts it, so they wait for the next tick. The destructor must clear the callback before the page goes away, or a later push would call into a dead EqPage. Tests should pin down that a push on an idle queue starts the timer, that a drain leaving the queue empty stops it, and that entries pushed mid-drain are still processed. The order of entries and the one-drain-at-a-time guarantee must be unchanged.